A pattern loaded from a binary library file can have an empty name. If the user only draws on such a pattern, or resizes it, the pattern-editing session cannot be applied. The whole batch is refused and every change made in that session is lost. Such a pattern should accept edits to its bits and size while keeping its existing empty name. Any new pattern, or any rename, must still require a non-empty name.

Right now `LibraryDocument::ReplacePatterns` accepts a kept pattern in two cases: its content is unchanged (`SameContent`), or the new content passes `IsValidPatternContent`. That check probably goes through `IsValidPattern`, which insists on a non-empty name. A pattern read with an empty name therefore fails as soon as its bits or width change, even though its name stays exactly as it was. One option is to drop the name requirement altogether, but that would let new patterns and renames end up nameless. Instead I'll move the shape part of `IsValidPattern` into its own check, `IsValidPatternShape`, covering valid sizes and a bits size equal to stride times height. `IsValidPattern` then becomes "non-empty name plus valid shape". For kept patterns, unchanged content still passes. If the name matches the original, only the shape is checked. Otherwise the full content check applies. New patterns keep going through `IsValidPatternContent` unchanged.

The test should start from a pattern whose name has been cleared and draw 22 bytes at width 11, height 11. It should pin down these outcomes. Keeping the empty name succeeds, both alone and next to a new named pattern. Renaming it to "OK" succeeds. Width 17 with the same 22 bytes is refused because the bits no longer match the size. A new pattern with an empty name is refused. For each case that succeeds, the bits must be applied, and undo must restore the empty name.